The seat-map state that the console carries as `seats` mixes two kinds of data. One kind is the tables that are loaded from and saved to the par files, such as box codes, seat locations and the page controls. The other kind belongs to the seat map's own view and editing: fixed colours, PC numbers and their snapshot, divider lines, locate colours, play areas, and the "changed" flags. Because both live in one object, every seat routine reaches into everything, and it is hard to see which data a function really uses. I want the map-view data kept apart from the seat tables, with load and save behaviour unchanged.

Today the settings-file routines take one reference, `SeatMapState &seats = console.seats`, and use it for everything. `LoadBoxCodes` fills `BoxCodes` and `SeatFixedColor` from the same object. `LoadSiteLocate` fills `SeatLocate` and `LocateColorTable` from it too. The PC-number, play-area and divider routines, and the helpers `resetBlockTeamsAfterLocateChange`, `dropEditedChannels` and `refreshPcNoSnapshot`, all read flags and tables from that one place. The seat menu handlers do the same with `MenuSeat` and `ChangedSettingsPage`. That is why the separation is hard to see.

I split the state in two. The seat tables (`BoxCodes`, `SeatLocate` and the `controls` grid) stay on `console.seats`, now typed as a new `SeatTablesState` declared in its own header. The map-level data moves to `console.seatmap`, still a `SeatMapState`. That covers `SeatFixedColor`, `PcNo`, `PcNoSnapshot`, `Dividers`, `SiteLineColor`, `LocateColorTable`, `PlayAreaColor`, `SeatAreaTable`, `SeatAreaLabel`, `SiteLocateChanged`, `ChannelSetupChanged`, `ChannelCodeEdited`, `MenuSeat` and `ChangedSettingsPage`. I keep the member names exactly as they are, so each use site only needs a different owner. Renaming fields at the same time would make the move much harder to review.

Functions that touch both kinds now bind two references, `seats` and `seatmap`, at the top: `LoadBoxCodes`, `SaveBoxCodes`, `LoadSiteLocate`, `SaveSiteLocate` and `LoadSiteLineColor`. Functions that only touch map data bind just `seatmap`, as `LoadPlayArea` and `SavePlayArea` do, or spell out `console.seatmap` directly, as the PC-number routines do. An alternative is to pass the whole console around and spell out `console.seatmap.X` everywhere. That would leave the two-reference pattern implicit, and the short local names make it obvious at a glance which object a field comes from. The file has to include the new tables header alongside the map-state header.

The order of reads and writes inside each par file must not change. Box codes still write their rows and then one fixed colour per seat. Site locate still writes row and column per seat and then the colour table, starting at index 1. Play area still writes the colour, then the table, then the labels. Loads still reset values before reading: `SeatFixedColor` goes to the normal colour, `PlayAreaColor` and `SeatAreaTable` go to -1, and dividers go to a default `DividerRow`. Only the owner changes, so the files stay byte-compatible. The divider layout helper `siteLineColorLayout` is a template over whatever object it is given. It needs a careful look so that its body and its callers agree on which object holds `SiteLineColor` and `Dividers`. The first compile will show whether they do.

Outside this file, the seat menu handlers switch `MenuSeat`, `ChangedSettingsPage`, `SeatFixedColor` and `LocateColorTable` to `console.seatmap`, but keep `console.seats.controls`. The settings-page fixture gains a `seatmap()` accessor next to `seats()`. The `Console` definition has to gain the new member. Any other file that reads these fields probably needs the same edit. The compiler will point each one out, because the fields no longer exist on the tables type.

The tests should show that loading still puts each value into the right table under its new owner. Box codes and seat locations should be read through `seats`. Fixed colours, the PC-number snapshot, divider colours, locate colours and area labels should be read through `seatmap`. The declined-page test should show that an edited `seatmap.PcNo` survives a refused save. The read-only test should show that setting `seatmap.SiteLineColor` still writes the expected first line to the file. The box-code page tests should check that `ChangedSettingsPage` on `seatmap` stays at 1 or drops to 0, while `BoxCodes` on `seats` reloads.